The project-wide inline check is slow on projects with many files. Today the sources are checked one after another through a single compiler session, and each file's check waits for the compiler. That session could check all the sources at once, in a thread of its own, while kvx goes on with the main work, and then hand each file's diagnostics back when they are needed. An emit's JavaScript should also come back to kvx to write, instead of the script writing it. The aim is a faster project check.

Today `compiler_session_start` sends the init request and only checks that an answer came back. `compiler_session_check` reads just `status` and `output` from the answer. I want the init answer to say whether the script can run worker threads. I will read its `workers` field and store it on the session, so callers know whether checking ahead is possible. When `emit` is set, the check answer should also carry the JavaScript in a `js` field. kvx can then write it, which fits the new `js` member on `SessionCompile` and `Compile`.

For the ahead-of-time check I need three small requests that mirror the script's protocol. `source` hands over one file's text as the source is. `sources` starts checking everything handed over. `sourceResult` collects one file's diagnostics and waits for them. Each of these returns false or nothing when the request fails, which is how the session reports that it broke. There is one edge case. The session can stay alive while the worker thread has failed. The script then says `lost`, and I have to treat that as no result too, so the caller falls back to a normal check of that file. The result parsing is the same as in the ordinary check. The preload code in the project check will call this through `inline_check_ahead`. That code still needs a look. Tests should pin down three things: a lost result gives no value, `workers` is false when the field is absent, and `js` is read only on emit.